A scenario should be able to rule out events by name, for example with NoEvents=storm, so that a ruled-out event never happens while that scenario is played. It must hold before a save and after the game is loaded again. Today a saved game is decoded knowing only the building catalogue. A scenario in play that names events therefore cannot be read back faithfully when the save is loaded, and the rule could be lost or refused. Loading a save, in the tests as in the game, needs to honour the event types a scenario names.

Today DecodeSave and ReadSaveFile take the bytes (or a path) and the building catalogue, nothing more. While decoding, ReadPlay finds the scenario source stored in the save and re-reads it with ReadScenario(source, name, from.Catalogue). The reading context TReading carries the stream, the format version, the catalogue and the whole file. So a saved scenario is rebuilt from its text against buildings only. Once a scenario can name the events it rules out, ReadScenario has to check those names against the known event types. The save decoder has nothing to hand it, and that is the gap.

I could make the save hold the resolved event choices instead of re-reading the scenario. That changes the format, though, and the golden-save test insists that today's format is written again byte for byte from a decode. Keeping the scenario as source and re-reading it is the design the file already follows, so I'd rather thread the event list through. I add an events parameter to DecodeSave, pass it into DecodeContent, and store it as a reference in TReading beside the catalogue. ReadPlay then hands it to ReadScenario. ReadSaveFile probably just forwards it to DecodeSave and needs the same parameter, but I still need to check that.

Every caller must now supply events. In this saved-game test file the fixture's Decode helper passes its own Events. The round-trip test that loads into a second TRulesFixture passes other.Events, so the loading side uses its own list, just as a real load would. The refusal test with a renamed catalogue passes Events and still expects the same «Farm» message. The failed-write test's ReadSaveFile call gets Events too, and so does the scenario-reading test, which calls ReadScenario directly with the catalogue and now also the events. The journal, statistics, main-form and scenario-play tests get the same treatment, using colony.Events() where a colony is at hand.

One edge case is the saves that have no rules fixture at all. The older-format identity test and the golden-save test build a bare catalogue. For them an empty list, {}, is right. Those saves probably carry no scenario that names events, and an empty list keeps them decoding exactly as before. If one did name an event, ReadPlay would refuse it with "сценарий игры не читается", which is the honest outcome rather than silently dropping the rule.

The reference member in TReading means the caller's list must outlive decoding. It only lives for the duration of DecodeContent, so a temporary {} at the call site is fine.

The test that matters most lives with the scenario-play tests. Two events, Storm and Rain, both target towers, and the scenario sets NoEvents=storm. Enough towers get placed to make events likely, and the game runs twenty days, then saves and loads into a fixture with the same events, then runs twenty more. In both halves Rain must be reported often and Storm never. That pins the rule down and shows it survives the round trip through the save.